The command worker handles each request twice. A separate planner reads the request to decide its lane, the files it touches and its memory. Dispatch then reads the arguments again and runs the command. The plan rules live away from the commands they describe, so a plan can drift from what the command actually does with its arguments. When planning fails, the command still runs under an empty plan.

Each command's arguments should be read once, off the main thread. The plan and the run should work from those same values. A request that cannot be prepared should get a failure answer instead of running unplanned.

Today CommandWorker holds two callables: a Dispatch (dispatch_command) and a Planner (plan_command by default). The planner thread calls planner_ on the job's request. If that throws, it falls back to an empty CommandPlan. Later run() moves the request into dispatch_, which reads the arguments by key and kind a second time and executes. A false return means an unknown name, and the answer is left empty. The plan is therefore computed from a different reading of the request than the one the command runs on, and plan_command is a central function separate from the commands.

I want a single Prepare callable, prepare_command, that reads the request once. It returns an optional PreparedCommand carrying the plan and a run closure bound to those same argument values. Each command declares its plan function beside itself in the command table. The Planner constructor parameter goes away, and the default constructor passes only the shared pool and the memory budget. I keep the two-argument constructor shape for callers.

The request is moved into prepare_ on the planner thread, so Job needs its own copy of the name for messages. I copy it in submit before the move. Job also gains a run field beside its plan. An empty run means a declined name: run() then leaves the answer empty and the caller reports not found. If prepare_ throws, I set run to a closure that delivers a failure answer built while the exception is being handled. That answer includes error.what() when available, and the closure only delivers it, so nothing unplanned touches files. The header now includes command_plan from commands instead of shell, plus string. The worker source, dispatcher header and command table change alongside.

Tests should pin down four things. Prepare is called exactly once per request. A throwing Prepare yields one failure answer naming the command. An unknown name yields an empty answer. The plan that prepare returns is the one the scheduler uses.